Dialog keyboard handling is incomplete. Arrow keys do nothing, so focus cannot move between controls in a radio-style group. Controls also cannot tell which key they are being asked about, because WM_GETDLGCODE arrives without the message. Dialogs should behave like Windows dialogs here: arrows move focus within the group, and controls can claim arrows or the whole message.

Today IsDialogMessage only handles Tab, Enter and Esc. It sends WM_GETDLGCODE with lParam 0 and treats only DLGC_WANTALLKEYS, and DLGC_WANTTAB for Tab, as the control claiming the key. Arrows return false straight away, so nothing moves focus inside a group. A control that wants to decide per message has nothing to look at. In this header the DLGC answers stop at arrows, tab, all keys, chars and button. That is not enough for controls to describe themselves the way Windows code expects: DLGC_WANTMESSAGE, DLGC_HASSETSEL, DLGC_DEFPUSHBUTTON, DLGC_UNDEFPUSHBUTTON, DLGC_RADIOBUTTON, DLGC_STATIC.

I am adding those constants. DLGC_WANTMESSAGE gets the same value as DLGC_WANTALLKEYS, as on Windows, and I note that in the comment along with the wParam/lParam convention. That way controls ported from Win32 code can return the familiar names. The dialog side picks a mask per key, sends a copy of the MSG as lParam, and lets the control keep the key when the answer hits the mask or DLGC_WANTALLKEYS. It moves through the group with a new GetNextDlgGroupItem, which wraps inside the WS_GROUP run. DLGC_WANTCHARS must not stop Tab from moving. A test should pin each case: Tab, Enter, arrows wanted or not, wrapping with VK_UP, and that the first WM_GETDLGCODE carries WM_KEYDOWN.